The real-converter test only runs the example books through pandoc and looks at metadata, text and embedded pictures. It does not check that the EPUBs are valid, and it does not check that links between chapters lead anywhere. It also does not cover the small book and the INI samples that the README shows. Those can drift from the shipped files without anyone noticing. On CI, a missing tool quietly skips the whole suite.

I want the example books and the README's book validated by EPUBCheck and read back: links resolve, no machine paths leak, and every style rule is used. The README's samples must match the files byte for byte and key for key. Calibre output should be checked where it is installed. When the tools are meant to be installed and one is missing, the suite should fail instead of skipping.

Today the fixture's SetUp skips when pandoc or unzip is missing, then copies examples/, and the test runs the built qprepare. A single test checks the two output books: the count, the mimetype header, dc:title and other metadata, which pictures are held, and that no "file:" remains. Epub gathers the opf, the concatenated XHTML and a set of file contents. It has no idea of file names, so it cannot say where a link lands. Link rewriting now folds "." and ".." and records the local links it makes, so pandoc should be able to keep chapter-to-chapter links. Nothing here tests whether those links survive into the book.

Pandoc can write an EPUB that readers choke on, and the current checks miss it. So I am adding EPUBCheck as a hard gate, run as a jar through java rather than its launcher. I give the JVM one compiler tier and a serial GC to keep the cost down. The report has to say "0 fatals / 0 errors / 0 warnings", not just exit 0. The tool list in SetUp grows to java and the jar. To stop CI from silently skipping, QV_REALCONV_REQUIRED turns a missing tool into a FAIL, and the skip message names the Debian packages.

Epub now takes the unpack directory, so it can key each XHTML by its archive-relative path. Resolve splits an href into path and fragment relative to the linking file, and lexically_normal handles "..". DeadLinks walks every href and src, skips anything with a scheme, and reports targets that are missing or ids that are absent. Follow finds the anchor whose text starts with given words and returns the target document from its id on. That lets a test say "turns the lens" lands on the id "turning", and "the first chapter" lands near its opening words. A chapter-as-a-whole link lands behind its heading, so I only look at a short prefix. Unpack removes the directory first.

The shared steps (run qprepare, check Leftovers, EPUBCheck, unpack, check for "file:" and machine paths, DeadLinks) go into a derived fixture's Convert. Both books use it, and the machine-path check covers both the temp root and QV_SOURCE_ROOT. UnusedRules strips comments and splits each selector into tag, tag.class or .class parts. Anything else is reported as "(unread)" rather than silently passing. I also assert there is no "level1 unnumbered" section, meaning nothing sits before the first chapter.

For the README I match the heading "`examples/readme/<name>`:" followed by an html fence, and compare byte for byte. Then I walk examples/readme so that every file there is shown. Each ini fence is compared key by key against both shipped files through TIniFile. A sample passes if it agrees fully with either the POSIX or the Windows one. Missing keys read as "<missing>". At least one sample must exist, or the regex has quietly stopped matching.

Calibre is optional, so its test skips on its own when ebook-convert or ebook-meta is absent. It builds both books as azw3 and checks the Title line from ebook-meta. The README and examples probably need the readme book and matching text written alongside this. Those content files and the fixture's Run and Leftovers helpers still need a look to be sure they fit.